The standard routines are still declared weak, so a Standard or Frame slot whose routine nobody defines quietly falls back to doing nothing. Every pipeline step now has its routine. A missing or misspelled standard routine should therefore fail loudly instead of turning into a silent no-op in a fresh renderer's table.

Right now KD_Standard_Action returns the slot's standard routine only when the kind is Standard or Frame and the entry's standard pointer is non-null. Otherwise it returns the nothing routine. The null case exists because the KD_Standard_ declarations are [[gnu::weak]], so an undefined routine resolves to address null. The test helper expected_routine copies the same "installed && standard" fallback, so it would accept the no-op as correct. With every step landed, that fallback only hides mistakes. I'm dropping the weak attribute from KAVRI_STANDARD_DECLARATION so an absent definition becomes a link error. The null check in KD_Standard_Action then goes, and installed kinds return e->standard directly. The Slot_Entry comment and the header comments need rewording to match. Uninstalled kinds still probably keep a null standard entry and still get the nothing routine.

I'll drop the null check from expected_routine too, so the test stops encoding the old fallback. I'm also adding a test over every slot. For each Standard or Frame kind, the fresh device's action must be neither KD_Do_Nothing_Action(slot) nor null. That pins the invariant down even if someone later reintroduces a weak declaration.